The editor's panel snapshot works out which effect is running and pulls its response-curve bands by special-casing the overdrive and EQ effect classes. Any effect should instead be asked for its curve the same way. Effects without a curve should report none, so the editor stops depending on concrete effect types.

Today CR4417FxPanelSnapshot::TakeValues includes the CFx006Dsp and CFx007Dsp headers and dynamic_casts the running effect to each. It copies GetEqDisplayCoefs per band for the overdrive, or the whole GetDisplayCoefs struct for the EQ, into a snapshot array sized by its own kMaxEqBands. I want a virtual on CR4417FxDsp that fills a fixed-size array of kMaxDisplayBands and returns the count. The base probably returns 0 by default. The snapshot then makes one call, and its array takes its size from the base class constant, so the local limit goes.

For CFx007Dsp I reuse GetDisplayCoefs and copy kNumEqBands entries. I keep a static_assert that the band count fits the array, so a later change to the band count can't overflow it silently. CFx006Dsp gets the same override over its per-band accessor. The class header comments about threading should name the new call. A contract test over every effect should pin down three things: the count matches each effect's own bands, zero for the rest, and each copied band is bit-identical to the effect's accessor and has a non-zero b0.